The HTTP client benchmark only runs as one fixed suite: several oversize-body runs followed by a batch of kRequests small requests, with a peak-RSS check at the end. There is no way to run just the small-request loop, or to choose how many requests it makes. That makes it awkward to put a profiler or strace on the per-request path, because the big-body runs dominate the trace. I want an invocation that runs only N small requests and then exits, while a plain run keeps doing the full benchmark.

Today main takes no arguments. It always builds a TempDir, runs the OversizeBody cases in text and file mode, then CpuPerRequest, then reports peak RSS against kRssLimitKiB. CpuPerRequest loops over the constant kRequests and prints CPU and wall time per request divided by that same constant. Probably the client also just started ending a request once Content-Length is reached instead of waiting for the server to close, so the per-request cost is worth examining on its own. The whole-suite binary gets in the way of that.

I'll give CpuPerRequest a request count and use it in both the loop and the printout, so the averages stay right for any N. The full run passes kRequests, so its output does not change. In main I'll accept exactly "requests N". That parses N with atoi, which needs cstdlib, and calls CpuPerRequest(N) before the TempDir or any oversize run is set up. It returns 0 and skips the RSS report, since a profiling run has no reason to pass or fail on memory. I prefer a positional word over an environment variable or a separate binary because it is visible on the command line a profiler wraps.

Edge cases: atoi returns 0 for non-numeric input, so anything below 1 exits with 2 instead of dividing by zero in the printf. Any other argument count or first word falls through to the full benchmark, so plain invocations behave as before. A short comment above main should document the mode. There is no test harness for the benchmark itself. To check it by hand, run "requests 5" and confirm one summary line showing 5 requests, then run with no arguments and confirm the usual full output.